When a clerk types a character the database tables' code page cannot store, such as "²", "≤" or a Cyrillic letter, the act editor's checks pass it. The failure only comes later, from the storage layer, with a message that names the column's internal name. It does not send the clerk to the field. The editor should refuse such text before saving. It should open the page, focus the field, name it by the label the clerk sees, and list every offending character with its code. Only fields the act actually keeps should be checked, so nothing else is blocked.

Right now `Valideaza` walks the ordered `kValidare` table and returns the first failing row, or nothing. Text that cannot be encoded only fails when `VerificaTextSalvabil` and `verificaLungime` call `cp1250::fromUtf8` and wrap its `DbError` into an `EroareRegistru` that carries the column's name. That happens late and gives no page or control. I want one message function, `MesajTextNestocabil(camp, text)`, which returns an empty string when the text fits and otherwise a sentence that names the field and each bad character. The storage checks will throw it and the editor will show it, so both places say the same thing. The storage side swaps its try/catch for this function. `verificaLungime` then converts only after that check passes.

In the editor I run this check last, after every `kValidare` row. That way a field with a check of its own, like the personal code, the surface or a fine, still reports that check first. I go through `ControaleAct()` in page order. A field counts only if it holds text (Edit, Numeric, Combo or Memo) and the act keeps it: either it is `NrAct`, or its group is written for the act's type and dossier (`GrupScris`) and it is not `nesalvat`. Without that rule, a stray "m²" in a field the act never stores would block the save. The label is trimmed and any trailing colons are dropped, so the message reads the way the field shows it. `NrAct` sits above the pages and has no page, so I point it at "Solicitant".

Tests should run every act code and every kept text field. Each one gets a bad suffix appended and must report that control. When the message is ours, it must carry each character with its U+ code and the right page, and enough fields must be covered. The tests should also pin the exact message for one labelled field, check `NrAct`, and show that a field that is not kept passes.